`apply` is still a stub, so any call to it fails with a not-done error. It should work like this. `apply f [args]` calls a function with its arguments taken from a block. In the plain form, refinements can follow the arguments in the block as refinement values, each followed by an expression that turns it on or off. With `/all`, the block gives every slot in spec order, and each refinement gets a logic value. `/safer` limits how much gets evaluated for refinements that are switched off. This matters because code that builds calls dynamically cannot run until `apply` works, for natives and for user functions alike.

Today `fetch_and_call` walks the cached spec. On reaching a `Type::refinement` entry, it pushes a false logic (for non-natives) and stops fetching: refinement arguments are never taken positionally. Afterwards, only when a path is present, it calls `refinements_by_name`, which loops over the path elements after the function word. A get-word's truth or a plain word/refinement switches each one on, and it finds the refinement in the cache by symbol. That function also computes an unused `fn_ctx`. Its duplicate-refinement errors report the path itself. So the only way to name refinements is a path, and with a null path the whole mechanism is skipped.

The new `apply` native passes its argument block as the call's source and sets a mode word: `apply`, or `apply_all`, optionally OR'd with `safer`. It may also pass a path when the function was given as a path. I need the argument fetcher to honour these modes instead of bolting a second argument parser onto the native. The fetcher already knows how to evaluate from a block between `call.pos` and `call.end`, type-check against the spec, and fill `call.refs` for natives.

For plain apply, I extend `refinements_by_name` so that a null path means "read from the block". After the ordinary arguments, each element must be a refinement!. I step past it, evaluate the following expression with `eval_expression`, take its truth as `on`, and restore `stack::arguments_top` to where it was so the scratch value doesn't linger. The rest of the lookup and switching logic stays shared with the path case. I keep it in one loop rather than duplicating it. A non-refinement element raises `script_bad_refine` when the function has refinements. If the function has none, I simply stop, so a refinement-free function isn't rejected here; what happens to trailing values then probably needs a look at the caller. The duplicate errors fall back to the offending element when there is no path. The call site changes from "if path" to "if path or apply mode".

For `/all`, refinements become positional. When `apply_all` is set and the block still has values, I fetch the refinement's value as a normal argument. It must be a logic!, otherwise `raise_expect`. Its truth decides whether the following arguments are fetched. For natives I record the slot in `call.refs` when it is true and pop the logic, since natives don't keep refinement slots on the stack. When an argument is inactive under `/all` without `/safer`, I still evaluate its block value and discard it, so positions stay aligned. Then I push none as before for non-natives. With `/safer` that extra evaluation is skipped. The fetch returns early whenever `pending` is set, just like existing paths.

Elsewhere, the stubs for `apply` and the word natives go away, since those natives now exist. The apply native handles word, path and direct function values, rejects non-functions with `script_invalid_arg`, and uses an `<applied>` name when there is no word. The error table gains `bad-loop-series` for the loop natives shipping alongside.

Tests should pin down several behaviours. A plain `apply` with positional args should work on both a native and a user function. Trailing `/ref expr` pairs should switch refinements on and off by truth. Naming the same refinement twice should raise dup-refine. A stray non-refinement should raise bad-refine when the function has refinements. `apply/all` with true and false refinement slots should work, including that a non-logic refinement value raises an expect error. The arguments of a false refinement should still be evaluated without `/safer`. Finally, `apply` on a path value should combine path refinements with block arguments.